The test checking that a stop ends the command before the run goes can report "the command still runs" when the command has already ended but has not yet been reaped. The check should count such an ended process as gone, so the test stops failing spuriously.

In AStopEndsTheCommandBeforeTheRunGoes, after bash exits with 128 plus the signal, the test probes the command with kill(command, 0) and counts it as gone only when that fails with ESRCH. A process that has exited but has not been reaped still answers kill with success. The command is probably bash's child, not the test's. Once bash dies it is reparented, and there can be a window in which it is a zombie. In that window the test would wrongly say the command still runs, even though the stop did end it.

I want a shared helper in process_table.h, process_gone, that treats both "no such pid" and "exited but unreaped" as gone, probably by reading the process's state. Using a helper rather than repeating the logic inline keeps the test readable, and other tests can reuse it. With the errno check gone, the cerrno include can go too. The SIGKILL cleanup for a command that really is still running stays. The helper's own tests should check three cases: gone for a pid that no longer exists, gone for a zombie, and not gone for a live process.